The statically indeterminate frame displacement variant writes its load data (q, P, m) with its own inline logic. Other frame tasks need exactly the same data line, so this formatting should be shared and identical everywhere rather than copied into each task.

Today WriteIndeterminateFrameDisplacement1Variant marks which load kinds appear in LoadKind. It then prints q, P and m in that order, each through WriteTextNumberLn. The last one present gets ".\\ " and the others get ", ". The code finds the last one with a small index trick: has[2] (m), else has[3] (P), else 1. That depends on the variant's kind numbering. The meaning is simple, though: m closes the sentence if it is present, otherwise P, otherwise q.

I'll move this into the common frame helpers and declare it in the header. The helper takes three presence flags and three values, not the variant's has array. That way callers with other kind numberings can use it. The header comment records the order and the punctuation. Inside the helper, last_q is true when neither P nor m is present, last_p when m is absent, and m is always last when present. The call site passes has[1], has[3], has[2], and it needs the header include.

If no flag is set, nothing is written. The old code did the same. A test should pin down the exact text for q alone, for q with P, and for all three.